The side panel is about to be built lazily, only when it is first needed. A missing HTML code tree file must still be reported once at program start, like the other support files. It must not be reported again when the panel is later built and loads that tree.

Today sbCargaClick reads the button's Tag and rejects tags outside 1 to 6. It builds the path from ProgramFolder() and kCodeTrees and, when the file is missing, always shows the kMissingCodeTree message over FHost.HostWindow() before raising the button. The window calls it for sbCarga[0] while building the panel. Once the panel is built on demand, that message would pop up at some later moment, or never if the panel is never built. The check belongs at start, where the window does not have a panel yet.

So I split out two statics: CodeTreeFile(tag) returns "" for bad tags, and TellMissingCodeTree(window, path) shows the message. The start code can then check tree 1 and tell over its own window without needing a panel. sbCargaClick gains tellMissing, defaulting to true so button clicks still report. The build path passes false, but the button must still go up. A test should pin down one message at start and none when the panel is built late.